The history file is accepted whenever it holds tables with the right names, but nothing checks that those tables have the columns Tavrin reads and writes. A table of the same name made by hand, or by another program, or missing a column such as seen's "at" or chart's "closing", makes writes fail or go wrong. Each store should declare what it needs from its table, so that an unusable table can be set aside like other foreign content and the user can be told once. A later version's extra columns must still be accepted.

At present StretchStore and SeenStore each keep a private create() in an anonymous namespace that returns its CREATE TABLE text, and ChartSummary calls createSql(). attach() runs it only when the present set lacks "table outcomes" (or seen, or chart). A table that is already there is taken as it is. The file checks triggers and views, but it has no description of what a store's table must look like, so a stranger's outcomes table passes as long as its name matches.

I want each store to describe its table in one place. StretchStore::shape() returns a static TableShape that holds the name "outcomes", the create statement, the columns it uses (id, address, name, first_run, last_run, runs, result, http_status, reason), the nullable ones (only http_status), the key (id), and a final flag set to true, which probably says how the key is held. attach() then executes shape().create, so the statement lives in one place and the loose create() goes. SeenStore and ChartSummary get the same treatment. The file code presumably compares these shapes against what it finds and sets the file aside, so that code and the header declarations still need a look.

Edge cases to test: a later version's added column must stay acceptable. Columns in another order, or a key held as a unique index instead of a primary key, should pass. A dropped used column should count as foreign. A table changed while the file is open should be judged before the next write. The windows should hear once that the file was set aside, with a message that names the table and the missing column.